The module that handles opening and saving setups, the user folders and the related messages lives under a "config" folder and namespace. That name is vague and clashes with what the code is about: lesson setups. It should be renamed "setup" everywhere, so the code says what it handles. Behaviour must not change.

This test file includes FileBrowser, OpenWindow and SaveWindow from the config directory. Its data-folder test checks that each refusal message equals config::dataFolderRefusal(). The same headers and namespace appear in SetupCommands, ReportWindow and their tests. The type that readSetup returns is also being renamed, to setup::ReadSetup, in line with the new name. Keeping a config alias would leave two names for one thing, so I am moving the directory and the namespace together. In each file I put the new setup includes in alphabetical order among the other includes, which here means after exercises/.

Nothing about behaviour changes. The test should still show that a save aimed at the data folder is refused with that exact message and that the shipped file is left untouched. Other things are being renamed at the same time, such as the calc namespace and a RowCountWindow constant, so the whole build needs to compile and pass. That is how I confirm no reference to the old names remains.